When a call has no output folder of its own, downloaded web inputs still need a cache folder, and the obvious place is the system's temporary folder, which other users share. There is no per-user cache location there today. The download step also writes its temporary file in a way that follows a symbolic link or reuses a file already at that path. I want a per-user cache folder under the temporary folder. I also want downloads to write only to a file they create themselves, so that one user cannot redirect or tamper with another's cached inputs.

Right now download_to_cache_file opens the temporary file next to the cache path with an std::ofstream in binary and truncate mode. That open follows a symbolic link at that name and truncates any file already there. The name from temp_file_name carries the pid, a counter and a random salt, so a clash is unlikely but not ruled out. In a private output folder this never mattered. In a folder under the shared temporary directory, someone else may have placed that name first. I am switching to a plain ::open with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC, and mode 0666 so the umask decides permissions as before. The file is then always new, and a link or an existing entry makes creation fail with the existing "failed to create remote cache file" message. Keeping std::ofstream is not an option, because it cannot express exclusive, no-follow creation.

With a raw descriptor I need a small write_all helper. It continues after short writes, retries on EINTR, and treats a zero or negative return otherwise as failure. The stream's failbit check after close becomes a check of ::close's return value. One difference: a failed close now sets write_failed even when the fetch itself failed, whereas the old check only applied when the fetch succeeded. Since write_failed is tested first, such a case reports the write message. The <fstream> include goes, and <fcntl.h> and <cerrno> come in.

For the location I am adding a function that returns the temporary directory plus "vornix_cpp-" and the effective user id, then "remote_inputs". It catches the filesystem_error that temp_directory_path can throw and returns its message. It creates nothing, because the private resolver checks the folder and its parent on every use. The header comment needs updating to match. Tests should cover three things. A pre-existing symlink or file at the temp name must fail creation and leave the cache path untouched. The per-user path must be built as described. A missing temporary folder must produce an error rather than an exception.